Restoring or reading a volume from a backup index has no checked way to fetch one block. Callers have to work out block lengths themselves, and nothing stops a chunk of the wrong size from being returned as block data. The last block of a volume may be shorter than the block size. A zero block has to come back at its real length. Incremental backups also need a starting point copied from their parent. That copy must refuse a parent that belongs to another volume or geometry, or that is newer than the child. Tests should pin all of this down.

Today the index code gives me IndexBlockCount, which rounds volumeSize up to whole blocks, and it returns 0 when blockSize is 0. Nothing turns an index plus a block number into bytes. Every caller would have to work out the short tail block on its own and decide what an absent chunk means. It would also have to trust that the chunk it gets back is the right size. That is where short or foreign data could slip into a restore, so I want one place that answers these questions.

First I add IndexBlockLength. It returns 0 when blockSize is 0 or when i is at or past the block count. Otherwise it returns the minimum of blockSize and volumeSize - i * blockSize, and it needs <algorithm> for std::min. Next, ReadBlock throws IndexError when i is beyond index.blocks. An empty optional gives zeros of exactly the block's length. A present chunk is fetched through ChunkStore::Get and must match that length exactly, or I throw IndexError naming the block, both sizes and the chunk id in hex. Any failures from Get itself are left to ChunkStore; the header comment says a ChunkError may surface.

Last, ChildIndex builds an incremental's starting index. The new meta must name the parent's backupId and keep its volumeId, volumeSize, dataOffset and blockSize, or I throw. A createdAtMicros earlier than the parent's also throws, while an equal timestamp is allowed. The child copies the parent's blocks under the new meta. I do the check inside this function rather than leaving callers to copy blocks and compare fields themselves, because the check is easy to forget and a wrong parent would corrupt every later restore. All three functions need declarations and comments in the header.

The tests should pin down several things. In a repository with Encryption::None, the volume is 8192 + 4096 bytes with 8192-byte blocks. Both blocks should read back exactly. Block 2 should throw. A reset block 1 should read as 4096 zeros. An 8 KiB chunk placed at block 1 should throw. The lengths should come out as 8192, 4096 and 0. For ChildIndex, a good child should carry the parent's blocks and its own id. Then each single-field edit should throw: another parent, another volume, another size, another offset, another block size, and a timestamp one microsecond before the parent.